A label printer's page is drawn into an image at the printer's own resolution. When the paper size is enormous, starting a page tries to create that whole image first: a 2 x 2 m label at 203 dpi would need about a gigabyte. Such a page should be refused before any memory is taken, with an error that states the page size in millimetres and the resolution.

For the LabelZebra device, applySettings accepts the DeviceMode, and deviceCaps reports printableWidth and printableHeight in the driver's pixels. startPage then probably allocates the page image without checking its size. paperWidth and paperLength of 20000 come to 2000 mm, which is probably tenths of a millimetre. At 203 dpi that is close to 16000 pixels per side, or roughly a gigabyte at four bytes a pixel. So the check belongs in startPage, before the image exists. Clamping in applySettings would lose the user's real request. Failing later, during allocation, gives no useful message. startPage should throw a PrintServiceError whose message begins "Cannot print a page of 2000 x 2000 mm at 203 dpi". Naming millimetres and dpi tells the user what to change, which a raw pixel count would not.

The test opens LabelZebra, applies the huge size and reads deviceCaps. A driver may shrink the page on its own, so the test skips when the printable area is at most 128000000 pixels. It then calls startDoc and startPage. It records a failure if a page is made, and checks the message prefix if the error is thrown. abortDoc must run afterwards so the half-started document does not affect later tests. That check should also confirm that the refusal leaves the device in a state that can be aborted cleanly.